Integer renders are about to get dither, and by default 16-bit outputs will be dithered. The existing test that checks integer WAV/FLAC outputs hold the nearest step of the float render would then break or lose its point. It should keep checking undithered rounding and say so clearly.

The rounding test renders the same input at each integer bit depth, passing only `--bits` and `-o`. It compares every sample with the floating-point reference, expecting the nearest step, clipped at full scale. A new `--dither` option is arriving with values off, tpdf and shaped. Its help text says the default is tpdf on 16 bits and off on 24. Once that lands, the 16-bit case adds noise on purpose, and samples no longer have to sit at the nearest step. The test would fail even though the converter's rounding is still correct.

I could loosen the tolerance for dithered outputs, but that would stop catching a truncating converter, which is the half-step bias the test exists to catch. It is better to pass `--dither off` explicitly for every output. That also keeps the 24-bit case pinned if its default ever changes. The comment above the test should say the claim holds only without dither. Dithered output probably needs its own test, checking that the error stays bounded and has no bias, but that is separate work.